The count of lane vectors needed to cover a given number of points is computed by hand in more than one place: inside ForEachVector and in GroupWalk's constructor for floorVectors_. Both use the same ceiling-divide by V::kLanes. If one copy ever drifts, GroupWalk's idea of how many vectors exist will no longer match what the vector loops actually touch. The count should have a single definition that both places use. Nearby signatures should be tidied to the project's line width.

Right now ForEachVector works out `vectors` as (points + V::kLanes - 1) / V::kLanes, the vector that holds point points - 1 plus all before it. GroupWalk repeats the same expression to set floorVectors_, which then bounds orderedFloorVectors_ and the iota over floorOrder_. That duplication is the need: the two must agree, or the walk's floor ordering covers a different range than the loops do. I'll pull the expression into a small constexpr template over V, taking `points` and returning the rounded-up count. It goes next to ForEachVector in this header so GroupWalk can call it without bringing in anything new. A constexpr free function fits better than a member of LaneSum, since LaneSum is about accumulation and already has its own kVectors meaning (the block of eight), which is a different quantity and easy to confuse. The arithmetic is unchanged. For points of zero it still gives zero, and a partial final vector is still counted, so behaviour should be identical.

While here I'll reflow the LanesSubtractMultiple lambda and the LanesDots signature to the wider line limit. That is formatting only. A test should pin the count for points of 0, exactly a multiple of kLanes, and one past a multiple. It should also check that GroupWalk's floorVectors_ equals the number of vectors ForEachVector visits.